Two things answer with a "not implemented" error today. Asking for the global version reports cli.version as not implemented. Help requests get no answer before the rest of the invocation runs. Both should work. Help should come from the built-in pages on the raw command line. The version report should be a normal success envelope, and it should answer even when loading the runtime would fail.

Right now run_with_args ignores sys. It takes the request id from the first --request-id, or makes a new uuid. When prescan::global_version_requested matches, it returns error_document with CliError::not_implemented("cli.version"). Help has no early path at all. The help module says its answer runs before anything else, on the raw arguments with the program name first, and reads no profile, state file, network or stdin. So I call help::try_render_from_args first, even before the request id is derived, and return its text and exit_kind directly. Help output then carries no envelope or request id. That matches "before anything else".

For version I call local::execute_version(sys) in place of the stub. I wrap a success in envelope::Envelope::success with ExitKind::kSuccess, and pass an error through error_document with the same Meta. This stays ahead of the obsolete-workspace check and whatever loads the runtime, so it answers where runtime loading would fail. Tests should pin down these cases: --help plus --version gives help, version carries the given request id, and a version failure produces an error document.